When a fund NAV or interbank bond file is imported from .csv and a date column is written with dashes, such as "2026-12-11", the row is rejected as not a valid integer. Such dates should be read as the date they name, in every column a template treats as a date. "20261211" must keep working, and an impossible date like "2026-02-30" should still fail its row.

Today the template code reads the fund's 修改日期 and the bond's 上市日期, 到期日期 and 起息日期 through ExcelRowReader::Integer. That takes only the cell's text, from Text, and hands it to IntegerOf. So a .csv field written as "2026-12-11" fails to parse, even though ReadCell already returns a TExcelCell that carries a csvDate alongside the text. The fix is to stop throwing that cell away. I will split Text into a private Cell that returns the whole TExcelCell, keeping the noSavedResult throw and the outsideGbk_ bookkeeping, and have Text return Cell(column).text. Then a new Date method uses csvDate when it is nonzero and otherwise falls back to IntegerOf on the text, with the same caption and whenEmpty. I prefer this to teaching IntegerOf about dashes, because it keeps Integer strict for fields that are not dates, such as 计息天数. It also means a workbook's date cell still reads as Integer reads it, so it stays an error of its row, and the existing test for that should keep passing.

The callers in the import change from Integer to Date for those four columns. The bond columns keep their whenEmpty of 0.

A test should import a NAV .csv with three rows: a dashed date, the impossible "2026-02-30", which should fail as not a valid integer, and a plain YYYYMMDD date. It should also import a bond .csv whose three dates are dashed, and check the stored values.